In watch mode the ports command can stop right after printing the initial list. The initial wait for the modem probing and Bluetooth pairing passes can leave a quit request queued, and it ends the watch. The watch should keep running until it is meant to stop.

Right now `RunPortsCommand` sets `OnEndUpdateCommList` so that each end of an update pass posts a task to `loop`. That task quits the loop once `IsRefreshUpdateProgress()` is false. After the initial `loop.Run()` returns, I clear the callback, but tasks it already posted stay in the queue. If more than one pass ended, only the first quit is spent. The callback can also post during `CreateComportListAndRefreshUSBModemToList()` when no `Run` follows. Either way a leftover task with a stale quit can fire once the same loop is driven again for watching, and the watch stops.

Clearing the callback earlier can't help, because the posted tasks are already out of its reach. Draining the queue would depend on loop internals I'd rather not rely on. So I'll keep a local `waiting` flag that the posted task checks before quitting, and set it false as soon as the initial wait is over. Any task that arrives late then does nothing. The Bluetooth pass is also being changed so a busy probe port no longer cuts the item loop short, which does not change whether a probe is queued. A test should make several update passes end during the initial wait and check that watch mode keeps running afterward.